The window timings cover File > Read and the CSV saves, but not "Save deals to bridge file". That command now writes a PBN file with an SQL database beside it, which then becomes the open database. It can also save the open database as an SQL file. Both are slow on big deal sets, since they wait for the disk, and nothing measures them. I want both ways of saving timed like the other window commands. Beside them I want a plain SQLite copy of the same database, so the figures show how far the command is from the cheapest possible copy.

WindowFigures builds the main window offscreen on a fresh copy of the database. It answers every question with AnswerYes and points the CSV chooser at NamedCSV. It then times commands with Measure and prints each result through Print. The last commands it times are the three CSV saves. "Save deals to bridge file" goes through the file commands' own dialogs rather than the CSV chooser, and nothing answers those dialogs here. That is why the command is missing from the figures. The command now runs its copy aside while the window answers, and it opens the saved file with every page checked and the deals counted, so its cost is worth watching.

I need a save dialog that answers with a name I set, as NamedCSV does. OpenFile should refuse and SaveFile should hand back the name. I install it with window.fileCommands().SetDialogs just before these measurements, so the earlier commands keep the dialogs they had. The first save names copy-N.pbn. The command should leave that PBN file and copy-N.sql beside it, and the SQL file becomes the open database. I check that both files exist and abort if they don't, so a broken save cannot pass as a fast one. Then I record the Game row count through state.BridgeINI->TableRowCount.

The second save names saved-as-N.sql. With the SQL database now open, this measures saving the open database as an SQL file. I print it with a target of 1.0, while the PBN save gets kNoTarget, matching how Print takes targets elsewhere. Afterwards the open database must still hold the same number of Game rows, and if it doesn't I abort. That pins down that the copy and reopen lose no deals.

For the floor I considered timing another window command, but anything going through FileCommands carries the pacing, the page check and the deal count. Those extras are exactly what the comparison should expose. So the floor is SQLite's backup interface: open copy-N.sql read-only, open raw-copy-N.sql as the target, then sqlite3_backup_init, a single sqlite3_backup_step with -1, and sqlite3_backup_finish. Success means the step returns SQLITE_DONE and finish returns SQLITE_OK. I close both handles either way, since closing a null handle is harmless, and abort on any failure. I read copy-N.sql, which was the open database before the .sql save, but only read-only. This needs sqlite3.h in this file. The floor is not a window command and has no target, so I print it on its own line with printf, labelled "raw".

Cleanup has to grow with this. state.BridgeINI.reset() already runs before the files are removed, which matters because saved-as-N.sql is the open database until then. The existing loop still removes the read-, saved- and work- SQL files. The single removal of the PBN file becomes a loop over that PBN, the new PBN, its SQL file, the saved-as file and the raw copy. Otherwise repeated runs across sizes would leave files behind and could collide on names.

A few edge cases remain. If the dialog somehow saved over the open database, the command refuses, and the existence and count checks would catch that as an abort rather than a silent fast figure. The command's Esc handling is not exercised here, because nothing presses a key offscreen. The checks that matter are the ones I've added: both files exist after the PBN save, the deal count is unchanged after the .sql save, and the raw copy succeeds. Those make sure each printed time belongs to a save that actually happened.